Domain key hashes are typed as size_t, so a 32-bit build hands the Bloom filters and presence words only the bits that also pick the slot. Filtering gets weaker and results can differ from the native build. Lookups should use a full 64-bit hash on every target. Maintainers also want a way to see each map's probe lengths, so a cross build can be checked against the native one.

Right now DomainFilterMap::find and findUnfiltered take a size_t hash and pass it straight to KeyedChains. hashKey returns size_t as well, even though hashBytes feeds it. On a 32-bit target the value is cut to 32 bits. The slot index uses the low bits, and wordOf and laneBits in the presence filter mix the whole value, so on such a target they mix exactly the bits that already chose the slot. That makes the filters worse, which is the real bug. The fix is to make the hash uint64_t everywhere: hashKey, KeyedChains, DomainPresence, CandidateList, the lambdas in the engine, and this wrapper's signatures. Only the slot index narrows it, with an explicit cast. Hashing twice or switching to a size-dependent hash would not fix the mismatch.

I also want DomainFilterMap to pass through probeLengths() from chains_. That gives a report on the slot table size plus the longest and total probe length for present keys. A test should check that a cross build's "batch" output and probe report are byte-for-byte the same as the native build's.